Every place that reads a job section builds its read description the same way: it creates an empty descriptor and then sets path, access kind, step name, essential flag, missing-section code and missing-section handling one line at a time. This is wordy. The descriptor stays mutable after setup. It is also easy to forget a field, or to reuse a descriptor whose fields were partly changed, without anyone noticing. I want each description written as a single immutable declaration that names its fields where it is created. Every read must keep exactly the same settings, so nothing changes at run time.

In this file, `PriCreateBackupPinSeq`, `AddInsertOrder` and `CheckBackupPinSeq` each default-construct a `SectionRead` and assign its members afterwards. All three read the "BACKUPPIN" path with `JOBIF_ACCESS_RECORDS`. The two creation and check paths set `missing` to `MissingSection::Empty`. `AddInsertOrder` instead marks the section essential and reports `Finding::SeqNoPinOrderSection` when it is missing. Each descriptor is built once, passed to `ItemTableReader::ReadSection`, and never modified again. Nothing here needs it to be mutable. The step-by-step assignment only hides which fields matter and which are left at their defaults.

I plan to turn each one into a `const SectionRead` built with C++20 designated initializers. This keeps the field names visible at the call site, which a positional brace list would not, and it stops anyone mutating the descriptor later. The same pattern runs through the nest-spec, glue and module-data readers, so I'll convert them all at once to keep the style consistent. The module-data reader currently reuses one descriptor for its GENERAL and PROCESS reads and changes `path` and `missing` between them. That one needs two separate descriptors that share the computed `argCount`. The glue mark reader sets `args` only in one branch, so it needs a conditional between two fully formed descriptors.

Designated initializers only work if `SectionRead` is still an aggregate, so I need to check that it has no user-declared constructors. The designators must also follow declaration order. From usage the order looks like path, accessKind, step, essential, missingCode, argCount, args, missing, and I'll confirm that against the struct. Any field I leave out is initialized from its default member initializer, which is the same state the old default construction produced. So `essential`, `missingCode` and `missing` keep their defaults exactly where they were never assigned before. The project must build as C++20 or later, which probably already holds if other code uses designators. I'll still check the build flags.

Tests should confirm that behaviour is unchanged. A missing BACKUPPIN section in create or check should still give an empty result without an error. A missing section in `AddInsertOrder` should still raise `SeqNoPinOrderSection`. For the module data, the PROCESS read should still treat a missing section as empty for other-line modules and report it for all others.